The process CPU-time helper lives inside the window benchmark file. A new benchmark is wanted that measures how much processor time the pass helpers use while the caller is busy between passes. It needs the same measurement, so the helper should be shared between benchmarks rather than copied.

Right now `ProcessCpuSeconds` is a file-local function in the window benchmarks. It calls `getrusage(RUSAGE_SELF)` and adds user and system time for every thread of the process, so this file includes `sys/resource.h` directly. `WindowStoppedCpu` probably uses it to measure how much processor time the stopped window spends. The reporter is gaining a summary section for `HelpersBetweenPasses60/` runs, which read `helpers_us_per_gap` and `helpers_share_of_gap`. The benchmark behind those counters probably lives in another file, and it needs the same process-wide CPU reading.

Copying the function would let the two copies drift apart. So I move it into a shared header, bench/cpu_time.h, include that here, and drop the direct `sys/resource.h` include. The header now owns that include. The function's behaviour has to stay the same. That means both user and system time, all threads, and microseconds converted to seconds. Otherwise the `cpu_ms_in_10_s` figures change meaning. I still need to check how the name is exposed in the header so that it doesn't clash at link time, for example by making it inline. A quick check is that `WindowStoppedCpu` still builds and reports values of the same size as before.